Every failure in propctl ends with exit status 1. A wrapper script therefore cannot tell a missing key from a permission problem, a corrupt store, an unreachable disk group or a typo on the command line. The messages also fail to say which file or location caused a storage error, and --json callers get no structured error at all. I want each kind of failure to map to its own stable exit status, the same for every command. Storage errors should name the file and the reason when that is known. With --json, failures should also be reported as a JSON document.

Today Output::fail clears the progress line and flushes stdout. It then prints "propctl: <what>: error <code>: <text>" using the catalogue text and returns 1. Output::problem prints "propctl: <what>" and also returns 1. Nothing maps library codes or errno values to distinct statuses, and in JSON mode nothing reaches stdout on failure. The header is gaining an ExitStatus enum covering done, failed, usage, corrupt, not found, denied, unavailable and lock timeout. Callers such as put_marker and prepare_file now hand back an exit status alongside their reason, so this file has to supply the mappings and honour that status.

The plan is to add two translators. exit_status maps PROP_E_* codes into those classes: stale or no-config is not found, perm is denied, arg and stype are usage, format/badhdr/corrupt/ownerid are corrupt, storage/devdiff/vldcreate/minority are unavailable, and anything else is failed. exit_status_of_errno does the same for system errors such as ENOENT, EACCES and EIO. Both fall back to kExitFailed so an unknown code never looks like success.

The code also needs to know which file failed, and only the Session holds that. Rather than thread a file list through every call to fail, Output carries an optional explainer that the Session installs in its constructor and clears in its destructor. fail(what, code) asks the explainer for a Cause and forwards to a three-argument fail. The reason goes between what and the error text, and an exit of -1 means "use the code's status". problem gains an exit argument that defaults to kExitFailed. Both overloads funnel through one private report, which writes stderr as before. Under --json it also emits {"ok":false,"code":N,"exit":E,"error":"..."} to stdout, with code 0 for problems. Keeping one path ensures the stderr text, the JSON error field and the returned status cannot drift apart.

Edge cases: outside a session the explainer is empty and fail behaves as before apart from the mapped status and the JSON document under --json. Code 0 maps to kExitDone, but report is only reached on failure. Tests should check a representative code from each class and a few errno values. They should confirm that an explicit Cause exit overrides the code's status and that the reason appears in the message. The JSON document's fields must match the stderr text, and usage() must return 2.